In the check report window, a finding can only be opened with the mouse, by double-clicking it in the list. Someone moving through the findings with the keyboard can select one but has no way to open its page. Pressing Entrée (Return or the keypad Enter) on the current finding should open it exactly as a double-click does.

Today `construit()` connects `itemDoubleClicked` on `arbre_` to a lambda that looks up the item's finding with `constat(item)` and emits `constatOuvert`. Nothing reacts to the Return or Enter keys. QTreeWidget emits `itemActivated` on Enter on some platforms, but that signal also fires on a single click under some styles, so connecting to it would change how mouse clicks behave. Instead I want to catch the key itself. I also don't want to subclass the tree, so I'll install an event filter on `arbre_`. The filter is a `CheckReportWindow::eventFilter` override, declared protected next to `closeEvent`. It reacts to `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter`. It emits `constatOuvert` for the current item and returns true, so the QDialog doesn't also treat Enter as pressing its default button. Any other event goes to `QDialog::eventFilter`.

There is one edge case. When the current item has no finding, for example a page group row, `constat` gives null. In that case I let the key through unchanged. The class comment should now mention Entrée next to the double-click.

A test should make a finding current and send `keyClick(Qt::Key_Return)` to the tree. It should then check that the editor has opened that finding's page and shows one outline, which is the same result the double-click test checks.